Outlined text looks wrong with fonts that draw a glyph as overlapping contours, as Roboto Condensed 3 does for "L", "A" and "B". In the splash image, holes open where the contours overlap. On the cards, besides holes, an outline shows inside the letters along the hidden contours. Outlined text should look like one solid shape: filled wherever any contour covers it, and outlined only along the letters' outer edges. The splash keeps its outline under the fill and the cards keep theirs over it. A test should guard both cases against a glyph-like overlapping shape.

Two places outline text today, and they do it differently. splashImage strokes the name's path with a thick round pen and then fills it, so the fill hides the inner half of the outline. paintText for the cards sets a pen and a brush and calls drawPath on a path built with addText, so the outline lands over the fill. Both use the path as addText returns it. As I understand it, addText paths fill odd-even, so wherever two contours of a glyph overlap, the overlap counts as outside and shows as a hole. In the card case, the stroke also follows every contour, including the stretches that run inside the other contour, so lines appear inside the letter.

Switching the fill rule to winding fixes the holes in both cases, since overlapping contours that turn the same way then add up to inside. For the splash that is enough: its fill already covers the inner parts of the outline. For outline-over-fill it is not, because the stroke still traces the buried contour segments. There I use QPainterPath::simplified, which merges the contours into the outer boundary, then fill and stroke that. I could run simplified in both cases. Keeping the plain winding path under the fill leaves the splash as close as possible to what it paints now, and it avoids relying on simplified where nothing needs it. So the behaviour splits on where the outline goes, and I'll put that in one shared function that takes the place as an enum. The splash and paintText then call it instead of each painting on its own. It takes the path by value, because it changes the fill rule.

The header needs forward declarations for QPainterPath and QPen, and the enum has to be a metatype so the test can pass it as data. The stored splash pictures are probably checked against what the code paints, so that comparison still needs a look once the splash's rendering changes.

The test builds a cross from two overlapping rects, a bar across a bar, both added the same way so they turn the same way, much like such a glyph. It paints the cross both ways and checks that the overlap's middle and the contour edges inside the other bar are fill-coloured. That covers no hole and no inner outline. It also checks that just outside the outer edges is outline-coloured, that the bar ends are filled, and that a corner outside the cross stays ground.